When a font program names its .notdef (code 0) many times among its other glyphs, every repeat rescans the entire metrics table to update glyph 0. Large fonts with frequent .notdef redefinitions therefore pay a cost that grows with the table size on each repeat. Replacing glyph 0 should cost the same no matter how many glyphs exist. It must still change only glyph 0, before and after a finish, with the last definition winning.

In addGlyphLocked, code 0 has a special path. It destroys the existing outline at slot 0, stores the new one, then loops over every entry in f->metrics, overwriting advance and sideBearing wherever glyph is 0. The loop never exits early, so each repeated .notdef walks the full table even after it has updated the one entry that matters. Glyph 0 gets exactly one metrics entry, the first one made, and sorting by glyph should keep it at the front. I should confirm that sort really is by glyph and is stable for glyph 0.

A direct index into m[0] is tempting, but it depends on the ordering too heavily if some path ever leaves the table unsorted. Adding a break after the match keeps the search correct in any order and makes it end at the first entry in the normal case. I will record the ordering assumption in a comment.

The test should cover the risky cases together. It adds 300 glyphs and redefines code 0 every 100 glyphs, with a finish at glyph 150 so that some replacements come after a sort. It then checks the glyph count, that glyph 0 carries the last advance given (300), and that every other glyph keeps its own advance and side bearing. A final replacement after finishing, with a different outline, side bearing 7 and advance 500, should show the new values while the last glyph stays untouched.